The CLI results tests, and at least one CLI study test, each open a results store the same long way. They parse the store URL into a location, build an SqlStore, open it, and check each step. The copies drift. Some drop the parse error. One folds the open into a larger check, so a failure to reach the store reports nothing about why. I want opening a store from a URL to be one shared step in the test support code. Every failure, whether a bad URL or a store that will not open, should report its reason.

Today, each place in tst_CliResults that needs a store runs the same sequence. storedRun, storedRows, history and storedStudy each declare a StoreLocation and call parseStoreLocation with the URL under a bare QVERIFY. They then construct an SqlStore on the stack and call open(). Most of them wrap open() in QVERIFY2 with errorString(), but the parse step always drops the error it was handed. storedStudy is worse: it writes open(), runs() and the size check as one QVERIFY condition. If the server is unreachable, the failure reads as a false expression with no reason. tst_CliStudy::interruptedLive has the same combined form.

The cause is plain copy-and-paste. The fix is one helper in the shared CLI test support, next to sessionOnSim and the other helpers. Given a URL, it returns an opened store, or null with the reason in an out-parameter. I'll call it openedStore and declare it in the support header with a one-line comment saying what null means.

The helper cannot use QVERIFY itself. Those macros return void from the enclosing function, so they can't sit in a function that hands back a value. That settles the shape: return a null pointer and fill error, and let each caller write QVERIFY2(store, qPrintable(error)). The error carries either parseStoreLocation's message or the store's errorString() after a failed open. Returning the store by value would also be awkward. SqlStore probably holds a database connection and is likely not meant to be copied or moved, so std::unique_ptr built with make_unique is the simple owner. The header then needs results/sqlstore.h, and probably <memory> if nothing already pulls it in.

At the call sites, the member calls change from dot to arrow. write(), runs() and measurements() keep their existing checks, and the ones that reported errorString() still do, through store->errorString() or sql->errorString(). In storedStudy, I split the old combined check. Opening the store becomes its own QVERIFY2 with the reason, and the remaining runs() call and the four-run size check stay together in one QVERIFY. interruptedLive gets the same split. history and storedRows lose their local StoreLocation but still need the QString error, which now holds whatever the helper reports.

There are a few edge cases. When parsing fails, the helper returns before building a store, and error already holds parseStoreLocation's message, so nothing is overwritten. When open fails, the store is destroyed as the function returns, which matches the old behaviour where the stack object went out of scope on the failed check. storedRun and storedStudy are helpers called from test functions, so a failed QVERIFY in them returns only from the helper, exactly as before. Whether their callers check for that is unchanged by this work.

No new test is needed, because this is test infrastructure. What matters is that the existing cases keep passing against the file-based and server-based stores the way they do now. The one behaviour worth confirming by hand is the failure message. With a bad URL or an unreachable store, the failure should now show the reason text instead of a bare false condition, including in storedStudy and interruptedLive.